Several firmware test files each define their own identical local helper that builds an IOCTL command (cache service, IOCTL opcode, parameter size and data length taken from the buffer) and runs it on a controller firmware model, returning the status word. The copies are word for word the same. Any future change to how a test IOCTL is assembled would have to be repeated in every file, and the copies could drift apart. I want one shared helper in the common test support code that every firmware test uses, with no change to what any test checks or expects.

Today the device-commands test file, the controller-info test file and the channel-description test file each carry a file-local `ioctl(ControllerFirmware&, key, target, Bytes& param)`. Each fills a `CommandFields` with `SVC_CACHE` and `OP_IOCTL`. It sets `paramSize` as the parameter size cast to `uint16_t`, sets `dataLength` to the same size, and copies in the key and target. It then calls `fw.execute` with a throwaway sense buffer and returns the status. The tests rely on `param` being changed in place, for example reading `info[3]` or `p[40]` after the call. So whatever replaces the helper has to keep taking the buffer by non-const reference.

The problem is plain duplication, with no bug in the copies. The natural home is the record builder header, which already sits in the `simtest` namespace and gives the tests `Bytes` and record helpers such as `driverRecord`. I'll add an inline `runIoctl` there. It needs the firmware types, so that header now has to include `controller_firmware.h` and refer to `kzmsim::ControllerFirmware`, `kzmsim::CommandFields`, `kzmsim::SVC_CACHE` and `kzmsim::OP_IOCTL` by their full names. It is inline because the header is included by several test translation units. A separate .cpp with its own build entry would be more ceremony than a ten-line function needs.

I won't keep the name `ioctl`. An unqualified `ioctl` in a shared header is too likely to collide with the POSIX `ioctl` if any test pulls in the system headers. Calling it as `simtest::runIoctl` keeps the call sites unambiguous. That also means I call it with the namespace in every test rather than adding a using-declaration. The body stays the same as the local copies, including the `uint16_t` truncation of `paramSize`, so no test changes meaning. In this file that covers the enclosure-info fetch, the refusal table loop, the two good slot-record writes, and the defect-list reads against a failed and then restored disk.

Each of the three test files then includes `record_builder.h` and drops its local definition. Every call site becomes `simtest::runIoctl` with the same arguments. Other test files that the project builds may also carry this helper, so the wider test tree still needs a search for leftover local `ioctl` definitions. Mixing the header with a local copy would not clash, since the names differ, but it would leave the duplication in place. I also need to check that the new include of `controller_firmware.h` in the header doesn't cause include-order or circular-dependency trouble for any file that includes the record builder without the firmware.

For verification, the existing tests are the pin. Every expected status must come out the same after the switch: 1 for OK, 0x000A for the failed disk, and `FW_STATUS_BAD_RECORD` and `FW_STATUS_INVALID_TARGET` where those are expected. So must the in-place buffer contents, such as the channel kinds at offset 16 and the slot record's byte 40. No new test is needed. The shared helper is exercised by every call, and a mismatch in how it builds the command would show up across all three suites at once.